The disk-image explorer's changing actions do nothing at all when they can't run. With no image open, or with a read-only one, pressing Insert, F2, Delete or the new-folder key, or dropping files onto the window, gives no feedback. A drop of several files with no image open does not open the image among them either. A click on an already-selected row can also start editing a name where Rename is not allowed: on "..", on a deleted entry, or on a read-only disk. Each of these should say why nothing happened, open the dropped image when nothing is open, and never start an edit that Rename would refuse.

OpenDroppedFiles opens an image only when exactly one path was dropped and it has an image file name. Otherwise it adds the files if ComputeChangeState allows an add, and if not it silently does nothing. With no image open, a drop of a text file plus a disk image therefore does nothing. OnCharHook runs a tool's command only when that tool is enabled, so a disabled key press is also silent. The list's own in-place editing starts on a click on a selected row and never passes through OnRename's checks. That is how ".." or a read-only row can get an edit box.

I'll add WhyNoChanges: it gives the open-an-image-first text when m_pImage is null, the m_readOnly reason when read-only, and nothing otherwise. Both silent paths then call ShowError with it. In OnCharHook only the changing tools (add, new folder, delete, rename) should report, so new-image and other tools stay quiet. For drops, I'll search for the first image name when one path was dropped or when no image is open. With a disk open, several files go to AddFiles as before, even if one of them is an image. The drop and key paths report only when no change can be made at all. When a disk is writable but the selection is wrong, WhyNoChanges returns nothing and they stay silent, which fits its meaning.

For editing, I'll handle EVT_LIST_BEGIN_LABEL_EDIT and veto unless ComputeChangeState says rename is allowed for the current selection and the row being edited is the selected one. This reuses the same rule as the Rename button instead of copying its conditions. I need to check that rename is false for an empty selection, because front() must not run on an empty one. The short-circuit guards that only if ComputeChangeState refuses an empty selection.

Tests should check several things. A drop with no image open shows the "Open a disk image first" message. A mixed drop with no image opens the image. Insert with no image reports the same message. On a read-only image, Delete and a drop each report "The image file is read-only." EditLabel on "..", and on a read-only row, leaves no edit control. A new string id is also needed.